On Linux, when the plug-in is installed without root, the user manual goes into the user's own data folder. The manual lookup never checks there, so the Standalone and bundles cannot open it. The manual should be found there after the common folder and before the bundles.

Today UserManual::locate tries the maker's common "User Manuals" folder first. After that it tries places beside the plug-in binary: the LV2 bundle folder, the VST3 Contents/Resources folder, and the folder above the binary. A per-user install on Linux probably puts the PDF under the user's XDG data folder, and nothing looks there. A Standalone built outside a bundle then finds nothing. I'll add a per-user folder function alongside fileName(), which is worth declaring in the header so the test can check the path. It uses $XDG_DATA_HOME only when that path is absolute and otherwise falls back to ~/.local/share. Under that it adds the maker's name and "User Manuals". On other platforms it returns an empty File.

The new candidate goes second in locate's list, so an install for every user still wins. The empty File has to be skipped rather than probed. The test should point XDG_DATA_HOME at a temp folder and check the folder path. It should also check that a manual there beats the VST3 bundle and is found for a Standalone binary. It must restore the environment variable afterwards.